Generic helpers such as the unique file-descriptor wrapper, full writes, and path parent/join live in the config layer. Protocol, module and server code have to depend on config to reach them. They belong in a neutral shared layer so that config only keeps config concerns.

Right now the private-files header pulls in config/unique_fd.h and declares write_all, path_parent and join_path next to the bounded readers and the private-file creators. None of these three know anything about configuration. write_all loops over interrupted and partial writes and reports WRITE_ZERO when a write returns zero. path_parent trims trailing slashes and returns nothing for "/" and for an empty name. join_path puts exactly one slash between base and component. Because they sit here, bridge clients, the inkscape pipe code and the server all include config headers just to get a descriptor wrapper.

I will move these into a base layer: unique_fd, system_error, spawn_child, paths and a line writer. This header then includes base/unique_fd.h. The implementation file includes base/paths.h and base/line_writer.h and drops its own copies. Every includer of config/unique_fd.h switches to the base path. Callers of report_line also need a look, since it moves along and now takes the program name. Existing tests for the path rules and write_all should still pass unchanged after the move. The trailing-slash and root cases of path_parent are the ones to keep pinned.